The UI tests each carry their own copy of the QString printer that gives readable gtest failure messages, and their own loop that collects a list's or combo box's row texts. I want one shared version of each in the common UI test support header, so the copies stop drifting apart.

Several test files define the same inline PrintTo for QString. The statistics, constants, converter, formula and options tests each hand-roll a loop over rows to build a QStringList. Some loops go through item(row)->text() or itemText(row) and others through the model. The shared header can be included by all these UI tests, so that is where both helpers belong. PrintTo has to sit at global scope, outside namespace zyk, because QString lives in the global namespace and gtest finds the printer by argument lookup.

For the row collector I use a template over the widget type. It reads model()->index(row, 0).data().toString(), which QListView, QListWidget and QComboBox all support. Writing overloads for each widget would be more code. For a combo box the model rows match itemText as long as the model column is 0, which is probably the case here. The header then needs QAbstractItemModel and QStringList.

The call sites switch to Items. Where a test keeps a named helper such as Info or Results, it becomes a one-line call to Items. The existing expectations, including an empty To list giving an empty QStringList, should pass unchanged.